When someone tries to create a Datum/tijd uitgebreid column in a database older than Access 2019, the error message names only the Dutch type name. The BIGINT message already gives the SQL type name in brackets. This one should say DATETIME2 the same way, so people who write SQL recognise the type they asked for.

In checkKindFitsFile, a column of type ColumnType::DateTimeExtended in a file whose fileVersion is below 6 throws a DbError with errc::fail. The message says the column cannot be made because "Datum/tijd uitgebreid" exists only in Access 2019 and later databases. The check just above it, for the Groot getal type, already adds "(BIGINT)" after the Dutch name. The extended date message leaves out the SQL name, and a user who wrote DATETIME2 in a statement may not link the two. The fix is to insert "(DATETIME2)" in the same spot, so both messages follow one pattern.

The condition, the error code and the Access 2019 wording all stay the same. Only the message text changes. The added words make the concatenation longer, so the throw probably gets re-wrapped to stay within the line limit, with no change in meaning. I still need to search the tests for any that match this message text exactly and update them. A test should check that the message contains both "Datum/tijd uitgebreid" and "DATETIME2" when fileVersion is below 6.